In memory mode, the tone-map finish step runs the whole tile in one pass, and the output file is only written once every row is done. With several workers that means the writer sits idle while they compute, and the full source and luminance buffers stay resident until the end. The wanted outcome: the finish can be run on a band of rows of a tile, so rows can be handed to the writer (and their input pages freed) as soon as they are finished. Settings and marks should still be printed once per tile, not once per band.

Today `finish_in_memory` prints the finish settings and marks, builds a `MemoryRows` source over the input, and calls `finish_rows`. That loops `y` from 0 to the layout height, with the sample index `i` and output position `pos` starting at zero. `finish_tile_rows` is a thin wrapper around it, and `finish_tile` calls it for the non-disk case. Nothing in this chain can start partway down a tile. That is what blocks a feeding variant of `calc_tm3`, where workers finish bands in row order while the calling thread streams them to the writer and releases the front of the input and luminance buffers.

I am passing a `RowBand` (first row and row count) down through `finish_in_memory` into `finish_rows`, and `finish_rows_as` seeds `i` and `pos` from `band.first`. I prefer this to making callers offset the input, luminance and output pointers per band. The row source is already indexed by absolute `y`, `next_memory_row` computes `input + y * rowBytes`, and `pos` includes `outRowGap`, so letting the loop start at `band.first` keeps one addressing scheme for the whole tile. It also keeps `run_progress` reporting `y / height` against the tile rather than the band. Every band therefore gets the tile-wide `input`, `lum` and `output` pointers. The header comment has to say so.

The settings and marks print should happen only for the band with `first == 0`. Otherwise a tile split into N bands would print them N times. Existing callers must behave exactly as before. `finish_tile` passes `RowBand{0, desc->height}`. The old `finish_tile_rows` signature stays as an overload forwarding a full band, and `finish_rows` keeps a full-band overload using `layout.height`. A zero-row band simply runs no iterations. I don't guard against bands running past the height; the caller that cuts bands is responsible for that. The disk path is untouched.

Tests should check the following:
- Finishing a tile in several bands that together cover the image gives output identical to one full-band call, for both 8- and 16-bit output and with a non-zero `outRowGap`.
- The settings and marks appear exactly once.

One thing needs a closer look. `lastOut` and `FinishRun` are now reset at each band start, and per-row state carried across rows, if any, could make band edges differ from the full-tile result. The equality test should catch that.